Tests against the store model have no short way to set several attributes on an object, or to insert an object of an arbitrary entity with its values. Each test spells out repeated setValue calls or writes its own local helper. The shared test model header should offer this so new fetch and save tests stay short and readable.

The shared test header currently declares makeTestModel, inTask and a TestStore whose area, spot and visit helpers create objects. Setting attribute values still takes one setValue call per attribute. The new fetch tests need objects such as spots with both a rank and an open flag, and writing that out inline across many objects would bury the intent. So I'll add two free functions. One, `with`, applies a list of name/value pairs to an existing object and returns it, so it can wrap store.spot(...). The other, `insert`, creates an object of a named entity in a given context with its values, for entities that TestStore has no helper for. The pairs are an initializer_list of const char* and Value, aliased as Values, which keeps call sites to brace lists such as {{"rank", 1}, {"open", true}}.

Returning the object from `with` is what makes chaining inside map assignments work. The implementations belong in the matching source file. I'll also add a brief comment on area and spot explaining the optional parent. The helpers are thin wrappers around setValue, so the fetch tests that use them are their real test.